Detail databases pile up without limit when the agent runs for a long time, because nothing ever removes old per-day files and the disk slowly fills. Users want the long-running listen and tail commands to drop detail files older than a configurable number of days, with 30 as the default. Replay should delete nothing unless the user explicitly asks. Users set this with `-keep-days`.

The settings structs for replay, listen and tail carry what each command's flags parse into, and none of them has a retention setting. Nothing else prunes detail files either, so they grow forever. I'm adding a `keep_days` field to each struct. For listen and tail it defaults to 30, because they run unattended and must clean up after themselves. For replay it defaults to 0. Replaying old logs writes detail files for past dates, and a default sweep could delete the very files that replay is producing. So for replay, 0 means "never sweep", and any sweep it does happens once, before reading. For listen and tail, 0 means "keep all".

Each command's flag declarations need a matching `-keep-days` entry. Each parser should reject negative values with exit code 2. Listen and tail start a background sweeper after the signal watcher and stop it before the agent closes. Tests should check:
- each command's default;
- that negative values are rejected;
- that replay with 0 deletes nothing;
- that files older than the cutoff are removed while newer ones stay.